The T-SQL rewriter tests only compare the rewritten text with expected strings. Nothing checks that this text actually runs on the embedded SQLite engine, with our registered functions and the CI_AS collation, or that it gives the results SQL Server would give. A rewrite could match its expected string and still fail, or quietly return different rows. We want an end-to-end test that feeds typical legacy statements through the rewriter, runs them on the embedded engine, and checks both the results and that the index on a collated column is still used.

Right now every rewriter test calls rewriteStatement and compares the fields of the Rewrite it returns, mostly kind, sql and condition, with literal expected text. That pins down the wording of the output, but it says nothing about whether SQLite accepts the SQL or what SQLite returns. The rewriter only exists so that old SQL Server statements behave the same on the embedded engine, and that behaviour is never exercised. So I want one test that sets up a real database and runs the rewritten statements against it.

I don't want to just add more string cases. The risky parts are semantic, and string equality cannot catch them. Adding two NUMERIC columns where one is NULL has to give NULL. CHAR columns concatenated with + have to give the joined string. A date literal like '29/02/2024' has to be read day first, and it has to order and compare correctly against FECHA. 'CD' has to match a stored 'cd' through the CI_AS collation. LTRIM(RTRIM(CODIGO)) on 'AB ' has to equal 'ab'. CONVERT with style 103 has to print dd/mm/yyyy. All of these depend on the registered functions and the collation working together with the rewritten text, so the test should run on a handle that has them registered. The helper I use opens the engine, and I assert that its registered() result is SQLITE_OK. It gives exec returning an error string, which is empty on success, and column returning the first column as a QStringList with NULL shown as "NULL". I still need to check that the test target links SQLite and can reach that helper.

I'll build a small MV table using the column types that appear in legacy code: CHAR and VARCHAR with COLLATE CI_AS, NUMERIC(19,4) and DATETIME. It also gets an index on CODIGO. I insert two rows and then run statements that mix in the SQL Server syntax the rewriter must strip or translate: TOP 1, WITH (NOLOCK), the dbo. schema prefix, DELETE without FROM, and ALTER TABLE ... ADD with a named CONSTRAINT DEFAULT. Each statement must also come back as Rewrite::Kind::Statement. I report the original text on failure so a broken case is easy to find.

There are edge cases worth pinning down. ORDER BY FECHA puts the February row first, and its imp2 is NULL, so the expected list is "NULL" and then "12.75". The two added columns must fill their defaults into rows that already exist, so that Activo = 0 AND Nota = 'X' counts 2. That also checks that the case-insensitive match reaches new columns, because the default stored is 'x'. After deleting with CODIGO = 'cd', the count should drop to 1, which confirms the delete removed one row.

Last, performance. If the rewriter attaches a collation to a literal in a way that no longer matches the indexed column's collation, SQLite silently falls back to a full scan. The results would still be correct, so no result check would notice. So I prepare EXPLAIN QUERY PLAN for the rewritten form of SELECT * FROM MV WHERE CODIGO = 'ab'. I step to its first row, read the detail text in column 3, and expect it to mention MV_CODIGO. Then I finalize the statement.

Together this pins down three things: the rewritten text executes, it returns the values SQL Server would return, and it keeps index use on collated columns. The existing string tests stay as they are.